Opening a long topic in the viewer is slow: the whole text is highlighted and every link is made before anything is painted, so the user waits for tags on lines they cannot yet see. The topic should appear as soon as its first screen is highlighted, and the lines below should get their tags soon after. If the user scrolls down before that happens, those lines must already be tagged when they appear. Tags must never land on a different text loaded in the meantime. The end result must match tagging everything at once, including when links far down shorten the text.

Right now the highlighter applies every tag and makes the links in one go, without painting in between. For a long topic, most of that work goes to lines below the first screen that nobody sees yet. `visibleLineCount` already tells me how many rows fit in the view, so I can tag that much at once and leave the rest until after the first paint. There are two other ways I could go. Tagging everything up front is what we do now, and it is the cost I want to avoid. Re-planning the tail later would repeat the pass over the text, and the plan is already computed.

The tricky part is links. Making a link turns a link comment into a label and takes its title out of the buffer, so each link shortens the text. The plan's offsets are computed on the original text, so the deferred spans would land too far forward. `applySpans` therefore has to take a shift, the number of characters removed before the spans it applies. A second case is when the view scrolls before it paints: the waiting lines have to be applied right then, not left for later. A third case is when the buffer text changes while work is waiting: that work has to be dropped, or old tags would land on the new text. Highlighting a new text while work is pending has to replace the old pending work, not stack on top of it. `visibleLineCount` measures the font each time it is called. It will probably be called more often now, so I will cache the height for the last font description.

The test has to pin all of this down. I build a text with two links at the top and a third at line 100 of 150, so the deferred region sits after shortening both above and inside it. The lines include non-ASCII characters, which checks that offsets count characters. The reference comes from highlighting while the window is hidden, since an unmapped view is tagged at once. Then I show the window and run four cases from a small table of `std::function` actions, which is why `<functional>` is included. In the first case the loop simply runs on. In the second the view scrolls to the bottom before painting. In the third another text is set directly. In the fourth the text is highlighted again.

Each case must start with work pending and end with none. The third case must leave no tag at all. The other three must give exactly the reference ranges for every tag name.